The config command still reads its own arguments by hand: it takes export or import as a bare word, checks FILE and any extra words itself, and keeps its usage text apart from the code. Other commands are moving to one shared way of defining commands and options. Config should follow, so that "vktcli config export FILE --ip ADDRESS [--timeout MS]" and "config import" get the same help, option checking and usage errors as the rest. Its help should also explain what the nine settings are, what happens on a short file or a failed call, and show an example.

Today RunConfigCommand takes the raw argument span, runs ParseOptions with kCameraOptions and positionals allowed, and prints CommandHelp(kConfigUsage) for --help. It then checks the positionals itself. An empty list gives "missing export or import". A first word other than export or import gives "unknown action". A missing or empty second word gives "missing FILE", and a third word gives "unexpected argument". ReadCameraTarget fills a CameraTarget and returns an error string. Only then does it open a CameraSession and call Export or Import with the handle, the time-out and the path. Every one of these checks repeats what the other commands do in their own slightly different words.

The sibling command files are being moved onto a shared command line, where a command is registered with a name, summary, usage, intro and outro, and usage problems are thrown as UsageError instead of returned through CommandUsageError. I want config on the same footing. So I replace the run function with a registration function that builds the "config" command and adds export and import as two actions, each with a FILE positional. That lets the library handle unknown actions and stray arguments, probably with the same messages the other commands now give. The help text moves into the definition: what the nine settings are, the 652-byte size, the awb/awb-param rule on import, that a short or unreadable file is refused before anything is sent, the partial-failure behaviour, and an example pair. The --timeout help gets a note that each of the nine calls has the whole time-out.

The parsed values have to outlive the registration call, because the action callbacks run later. So the options live in a struct held by a shared_ptr that the callbacks capture. I could write two near-identical lambdas. Instead I loop over pairs of name and function pointer for Export and Import, which share a signature, and route both through one helper that does the remaining work. That keeps one code path for the session and the error handling. It needs memory and utility, and args.h and usage.h give way to option_values.h.

There are edge cases. The library will not treat an empty string given as FILE as missing, so the helper still throws "missing FILE" when the file is empty. That covers both a missing word and an explicit empty one, as before. The check comes before the camera target is read and before any session is opened, so a usage mistake never reaches the camera. ReadCameraTarget now takes the camera options and, judging by the other files, throws on a bad address or time-out. Both actions write into the same file field, but only one action runs per invocation, so sharing is fine. The action's out stream goes unused, since both transfers print nothing on success.

Elsewhere, the dispatcher that called RunConfigCommand has to call the registration function instead. The declaration in commands.h needs the same swap. kConfigUsage in the usage header probably becomes dead and should be checked and dropped.

Tests should cover several cases. "config --help" and "config export --help" should show the usage lines and the example. "config export" without FILE, and with an empty FILE, should give a usage error with the usage exit code and no camera call. An unknown action, or an extra word after FILE, should be rejected. A missing or invalid --ip should also fail. A normal export or import should still reach the transfer with the session's handle and time-out, and print nothing on success.